The sample data generator and the tests that read its earlier data folder write out the system's file names by hand: the horse ID lists, the cleaned and raw record files, the per-horse race folder, the option folder, the dam statistics file and the eighteen category tables. Each copy can drift from the names the data setup actually uses, and a drift would go unnoticed while the tests keep passing against their own spelling. The generator and its tests should take every name from the system's own naming, so that a renamed file breaks them right away.

Right now the earlier-data test builds every path by hand. The Generation fixture and the tests that use it join folder.earlier() with literals such as "KETTONUM20180101.dat", its "Q" variant, "UM20180101NEW.dat", "RA…", "KS…", "HN…", "HS20180101.dat", "UMAGOTOSETUP" plus id + ".dat", and "OPTION1N/HAHAUMA.dat". The category-table test gets its names from sample::CategoryTablesOf and sample::AllCategoryTables in tools/sample/earlier.h, and those glue "QA1", the course kind and the tail "201901N2025.dat" together themselves. So the test checks the generator against the generator's own spelling, not against the system's.

The cause is simple: there is no single naming source that both sides use. The data setup probably has its names, but the sample tools and tests keep separate copies. I want datasetup/common/data_files.h to be that source: HorseIdListName and RecentHorseIdListName, CleanedRecordFileName and RawRecordFileName with a record kind and kEarlierGeneration, EntityFileName with kHorseRaceFolder, kDamHorseStatFileName, CategoryTableFilesOf for each CourseKind in kCourseKinds, and PathBelow to put a name under a data folder. The generator, the shared corpus reader and this test all switch over together, and CategoryTablesOf and AllCategoryTables are dropped from the sample tools so the old copy cannot linger.

One could keep the sample helpers and just have them forward to the data-setup names. That leaves two ways to get a category table name, and the test's uniqueness check would still go through a sample-side function. Asking the system names directly is less indirection and a better check. In the fixture I add a small At(name) member that wraps PathBelow(folder.earlier(), name). RunsOf and the dam-file and HS-file lookups then read the same way the generator's local at lambda writes.

Some things need care. The option-folder files used to be joined under an explicit "OPTION1N" folder. Now they go through PathBelow straight from the data root, so the names from CategoryTableFilesOf and kDamHorseStatFileName probably carry the subfolder already. I should check how PathBelow resolves them before relying on that, since a wrong guess would make fs::exists fail only at run time. The struct fields are renamed to agariWeights, paceWeights and sohaWeights, and I want the loop order to be categories, the three weights, then counts, the same in the writer and in the test. RunsOf still falls back to the SE-derived runs when the per-horse file is missing, and the generator's hazard that removes one race file has to delete the same EntityFileName path the test probes.

Beyond the fixture, the corpus reader in tests/sample and the generator's WriteEarlier, WriteMinimalCategoryTables and WriteDamStatistics need the same switch, each with the header included. I should also look for any remaining hand-written earlier-folder names in other sample tests.

For the test itself, the minimal-category-table case should build the set of names from CategoryTableFilesOf over every course kind and expect exactly 18 distinct entries, so a name collision between kinds fails. For each kind it keeps the checks that the totals file holds thirty "0" items and begins with "0\r\n", and that every other table exists and is empty. The other cases keep their current assertions. They now pin down that generator and readers agree on the system's names, through the ID lists, the cleaned UM/RA/KS/HN files, the raw HS file, the horse race files and the dam statistics.